The login box, the login record the client sends, and the employee record each have their own length limits for an id and a password. Nothing keeps them in agreement. An employee whose id or password is at the allowed maximum may be unable to log in, or the box may accept text no employee can have. The box should cut typed input at an employee's bounds, and the longest login it can send should be read and answered by the server.

Today the protocol fixes kLoginIdBytes and kLoginPasswordBytes at 256 bytes each. The comment justifies that as 128 Chinese characters on one line. These numbers are independent of whatever bounds an employee's id and password have, and the login dialog's input limits are probably a third independent choice. Any drift means a valid employee's login is cut short, rejected, or longer than the record can carry. I want a single header of text bounds. The login record's sizes will be defined from the employee bounds, and the dialog will take its limits from the same place. kLongestLoginPayload is already computed from the two byte counts, so it follows without edits. I could instead keep 256 and set the employee bounds to match, but that still leaves two numbers to keep equal by hand.

The bounds are bytes, not characters. I need to check that the dialog's cut counts bytes, because Big5 text takes two bytes per Chinese character. The test will create an employee through a request, with an id and a password exactly at their bounds. It then types 300 characters into each field and presses F2. It should pin down three things: no message appears, the form is logged in, and the stored loginId and loginPassword are exactly the employee's id and password. That shows both that the cut happens at the bound and that the server accepts the longest login.